Every symbol from the value API takes several blocks from the heap: the prepared data, the bit stream, the codewords, the matrix, and the result's arrays. The allocation benchmark states the goal as none, and the current code does not meet it. Callers who encode many symbols one after another on one thread need a way to keep working memory between calls. Once a symbol at least as large has been made from data at least as long, an encode should take nothing from the heap. Results must stay identical to `QRCodeEncode`, including after failed runs, and `QRCodeEncode` itself should keep working as it does now.

Today `QRCodeEncodeWith` calls `QRCodeBuildSymbol`, and each run allocates everything it uses. `PrepareInput` mallocs the piece array and gets the byte values from `QRCodeByteValues`; in kanji mode it frees those and gets new ones from `QRCodeKanjiValues`. The build then mallocs a `BitStream`, gets codewords from `QRCodeCreateCodewordsCounted`, and mallocs the `SymbolMatrix`. Automatic mode adds a `modes` array inside `QRCodeAnalyseModes` on every build. `ListSegments` adds a vector for each piece it lists in automatic mode. Finally `s.modules.assign` fills a fresh result. None of this outlives the call, so there is nothing to reuse.

I plan to split the build into a function that takes its working memory and its matrix from the caller. `Input` keeps its pieces and values in `std::vector`s, which hold their capacity from run to run. The bit stream becomes a member. The codewords go into a fixed array of 3706 entries, the count for version 40. A `modes` vector sized to the values serves both `QRCodeAnalyseModesWith` and `ListSegments`. A public workspace wraps this working memory together with a matrix. `QRCodeEncodeInto` uses a caller's workspace, or one of its own when given null, and `QRCodeEncode` becomes that call with a fresh result. `QRCodeBuildSymbol` stays as a thin wrapper that makes a new work area and a malloc'd matrix. I prefer this to a hidden per-process cache: the caller owns the lifetime and the thread, and a workspace serves one call at a time. The workspace is large, so it must live on the heap and not on the stack.

A reused stream must start empty on every build. `BuildStream` used to call `BitStreamRewind` after one reset per run. I will add a `BitStreamStart` that clears count, head and overflow, and call it at the top of each build.

Several cases need care.
- Empty data: values are resized to at least one slot so `.data()` is valid.
- Pieces are resized to exactly `marks + 1`, so no pieces from an earlier run remain.
- Kanji values are written in place by `QRCodeFillKanjiValues`, which returns the pair count. The byte-sized vector has room, since there are no more pairs than bytes.
- `QRCodeAnalyseModesWith` has to return early when the count is zero or less.
- Growing a vector can throw `bad_alloc`. I catch it around the resizes, around `ListSegments`, and around the result copy, and report NO_MEMORY.
- Codeword writing reports failure as a zero count.
- The result's modules and segments are cleared at the start but keep their storage. Segments are cleared again on failure, because a failure after `ListSegments`, such as a zero codeword count, must not leave partial segments behind.
- Modules are copied column by column from `cells` with the `kSymbolMatrixCapacity` stride, instead of calling `QRCodeGetCell` for each module.

Other code changes with this. The build header needs the work type with its new and free functions, plus `QRCodeBuildSymbolInto`. The segmentation code needs its body split out of `QRCodeAnalyseModes` so that it works in a caller's array. The bit stream needs `BitStreamStart`. The codeword code needs a writer into a caller's array, `QRCodeWriteCodewords`; I still need to look at how it reports failure there. The public header gains the workspace type with its new and free functions and `QRCodeEncodeInto`.

Tests should pass one workspace and one result through many random cases in turn, large and small, failed and not. Each case is compared against a fresh `QRCodeEncode`: the return value, the error kind, `bitsNeeded`, modules, mask, and each segment's mode and length. That pins down that no earlier run leaks into a later one. The allocation benchmark should count the reuse path separately from a fresh `QRCodeEncode`, and the reuse path's count should drop to zero after warm-up.